The IDE's debug session and the command-line debugger each work out for themselves what the debugger's results mean. The debugger hands back a result describing messages, windows to open or close, timer changes and stops, and each front end has its own apply routine to act on it. The two copies already differ: the CLI opens a "window" by calling Load and Activate itself, and the source and variable windows push row errors through the session by hand. The sequencing should live in the debugger layer once, with each front end supplying only how things look.

Right now DebugSession hands every command to dbg_, gets a Display back, and passes it to Apply. Apply shows the messages, opens or closes the debug window, syncs the polling timers through SyncPollingTimers, and redraws. DebugWindowClosing runs dbg_.Close inside a studio Transfer, clears panel 2 and then applies the result. The CLI Session has its own Apply. That one calls dbg_.Load and Activate when a window should open, calls dbg_.Close with its ui_ when one should close, and prints a stop when one shows. DebugWindow::ReloadSource and VariableWindow::Redraw build Displays out of row errors and send them back through session_.Apply. The result is three places that decide what follows from a result, and they don't agree.

I want that decision made once, in a debugger-side driver that walks the steps in order, with an abstract view that each front end implements. DebugSession privately inherits debugger::DebugView and owns a DebugDriver built from dbg_ and *this. It has to be declared after dbg_ so it gets a constructed debugger. The public handlers keep their Busy() guards and then call driver_ methods. The view overrides cover ShowMessage, SetBreakTimer, SetPolling (this takes over from SyncPollingTimers), OpenDebugWindow(driver), CloseDebugWindow, ShowCheckVariable, CloseCheckVariable, VariableWritten, RestoreMainWindow, FocusEditor, RedrawSource, ShowStop, ShowVariables and RunTransfer. ShowCheckVariable maps to the private overload with false, and RestoreMainWindow maps to WidenMainWindow. RunTransfer holds what DebugWindowClosing used to do: the transfer wrapped in a TransferProgress, followed by clearing the panel. I also add a DebugWindowShown helper, since the driver probably asks for that state, and it has to treat a window on its way out (closing_) as not shown. The other option was to keep Display and share a helper that applies it. That still leaves the ordering split between producer and consumer, and the CLI's extra Load and Activate calls show that split doing damage.

A few edge cases need care. Leave is now driven from DebugWindowClosing with closing_ set, so a CloseDebugWindow callback must not re-enter the close. The source and variable windows drop their error paths and only take .lines. I assume the driver reports row errors through ShowMessage, and that needs confirming. If it doesn't, those errors are lost. ModifyFromDebugWindow still opens the dialog itself after driver_.ModifyVariableCommand.

Outside this class, the CLI Session becomes a DebugView that prints, starts through driver_.Start, and prints stops from driver_.CurrentStop. Tests should drive a fake view through a break, a step, a variable write and a leave, and assert the order of the calls. They should also check that a link failure reaches ShowMessage once, and that the polling and break-timer states match what Apply used to produce.